Opening "Recebimento de Proposta" from the main window today shows only an empty placeholder child window. It should show the real proposal form, with its own menu in the menu bar and the toolbar's commands going to it while it is active. It should also close cleanly, so users can actually receive proposals.

At present showProposalForm adds a bare QLabel named frm_Recebimento_Proposta to the MDI area, with a fixed title, placed at 0,0. Nothing ties it to the main model, so the menu bar and toolbar never notice it. I want the header of MDIPrincipalView to hold the form object, its menu, and a ProposalFormMemory that outlives each instance, so that reopening the form can recall earlier state. I need the full frm_Recebimento_Proposta include rather than a forward declaration because the memory member is held by value. A slot reacting to QMdiArea::subWindowActivated can then swap the menus and call m_main.setActiveChild.

There are edge cases. The proposal menu is added to the menu bar lazily, and only once. The pointers must be cleared on destroyed. A user closing the window must still run Form_Unload through the event filter, and a form-initiated unload has to close the window through a queued connection. Tests should check that the menu and the active child switch on activation and are restored when the window closes.